When a settings command fails partway, the status bar often tells the user the wrong thing. If the controller leaves or stops answering after the save command has already gone out, the tool still says the settings "were not saved", though the controller may well have saved them. If the status request fails during an apply, the tool says "not applied", though the settings already sit in the controller's working memory. Messages should say how far the command got, say "may have been" when the result is unknown, and suggest a firmware check when replies come back too short. The fault-injection tests should pin this down, including a fault that hits after the save command.

Several rows in the fault-injection tests expect messages that disagree with their own outcome columns. "In the busy wait after the save command" expects "The hardware settings were not saved: the controller left", yet its working and permanent outcomes are both New. "Status request fails on hardware apply" expects "not applied", yet its working outcome is New. The messages only name the cause. They never say whether the writes reached working memory or whether the save command was sent, and those two facts decide what the controller now holds.

The app's wording needs to change to match, probably in the main window or wherever command replies become status text, and I still need to look there. In this test file I set out the new expectations. A failure before the save command goes out is still "were not saved", now with "after the settings went to its working memory, so the save was not sent" or "before the save was sent". A failure during the wait after the save, or during the status poll of an apply, becomes "may have been saved" or "may have been applied". The unplug case also tells the user to choose the controller again to read what it holds. Empty status and empty effect-record replies add "Check that its firmware matches this tool". Stall rows on the status request say "the controller refused the request for its status", so they are not confused with a refused write. The "0x20 on effect apply" row ends "refused the request.".

One case has no row yet: the save command has gone out and the controller is saving, and then the status request fails. Every existing fault is set before the button is pressed, so a status failure always hits the first status poll, which comes before the save. The code could suggest a count-based option such as "status-fail-after=N", modelled on "unplug-after". That would tie the row to the exact number of polls, and the number changes with busy timing. Instead I add an afterSave column that defaults to an empty string, so existing rows behave as before. When it is set, commandUnderFault waits until TransferShape shows "S2x" in the transfers since the command began, then calls controller.set with the extra fault. The wait uses the row's limitMs, and a timeout fails the test with QVERIFY instead of hanging.

The new row uses write-busy-ms=0, so the status poll after the block writes returns idle at once and the save is sent. It also uses save-busy-ms=1000, which leaves time to inject status-fail=1 while the controller is still busy saving. Some polls may succeed before the fault lands, so the expected shape allows an optional "G24x\d+ " between "S2x1" and the failing "G24!x1". The outcomes are New and New because the save really happens. staysListed is true, since a refused request does not remove the controller from the list.

I extend addColumns, addRow and the QFETCH list together, because the data rows and the fetch must agree on the column set. Every call to addRow that leaves the last argument out still gets an empty afterSave. The row keeps COMMAND_LIMIT_MS, given explicitly only because afterSave comes after it.

The tests should pin four things. The exact new message text for each phase. The "may have been" wording wherever the fault hits after the save command was sent or during an apply's status poll. The firmware hint on short replies. And the new row, which proves that a status failure after the save is reported as uncertain rather than as not saved. I also add the SPDX licence header at the top, as the other test files are getting.